Reading values from a sheet whose extent is stretched by formatting, for example styled but empty cells far beyond the data, has two problems today. Walking rows for values creates an empty cell for every missing position in the range, so a values-only read fills the store with empty cells. There is also no way to learn the area that actually holds data. Reading values should create nothing and give None for missing cells. The store should also report the bounds of the cells that hold a value, meaning neither None nor an empty string, judged the way the package's dict of Cells would judge them.

Right now `row_items` walks the loaded records of a row in step with the columns. For any column with no record, and no hit in `key_map_`, it calls `add_empty` and marks `created`. It does this whether or not `values_only` is set. That copies `Worksheet.cell`, which makes sense when cells are being asked for. For values alone it is pure waste. A sheet whose formatting reaches far past its data gets one empty cell per gap, and the store grows just from being read. The fix is to branch when `values_only` is set and there is no loc: put a new reference to `Py_None` in the tuple slot and move on without creating anything. The cells path keeps its current behaviour. I also need to update the header comment for `row_items` so it states both contracts.

The second need is a bounds query over value-holding cells. `bounds()` already exists, but it counts every live entry, including styled empties, so it is the wrong measure. I want a `value_bounds()` that decides per entry whether the cell holds a value. It should match the package's rule: not None and not an empty str. The check by kind goes like this. Removed and None never hold a value. Text holds one when `text_len` is non-zero. The three formula kinds hold one when `formula_text` is non-empty. Numbers, booleans and dates always hold one. SharedString, Object and PyValue have to go through `value_of`, and the result is tested with a small `is_value` helper.

Shared strings are worth caching. A million cells may point at only a thousand texts, so I keep a per-call `vector<uint8_t>` of UNSEEN/EMPTY/HOLDS indexed by payload. I cap it at `1 << 24` indices so that a stray huge index cannot force a giant resize. Any index past the cap is simply looked up each time. Objects are not cached, because each one is its own value.

All three bounds-style walks (`locs`, `bounds`, and the new one) go through the compact records and then the overflow entries. I'll pull that loop into an `each_live` template that takes a callback returning false to stop early. The min/max logic goes into `Bounds::widen` so that `bounds()` and `value_bounds()` share it. There is a cheap shortcut too: a cell that already falls inside the current box cannot widen it, so I skip its value check. That skip matters most for Object cells, where the check runs Python. `holds_value` can fail through `value_of` or `formula_text`. The callback records the `XmlError` and stops the walk, and `value_bounds` returns it as unexpected.

On the Python side, `_value_bounds` has to borrow the store exclusively, not shared, because asking a cell object for its value runs Python code that could re-enter the store. In dict mode it returns None, the same as `_bounds`. The tuple building moves into a shared `bounds_tuple` helper.

Tests should check several things. Reading values over a range with gaps returns None for the gaps and leaves the store's cell count unchanged, while reading cells still creates the gap cells. `_value_bounds` should ignore styled empty cells, empty-string text, empty shared strings, and Cells whose value was set to None or "". It should count numbers, formulas and non-empty shared strings. It should return None for a store with no values and for dict mode. A shared string index reused in many cells should give consistent results, and an error raised while reading an object's value should propagate.